Type 3 fonts sometimes paint each glyph with an image mask whose data ends early. Two forms turn up: an inline mask given no data at all, and a mask stream cut short. Our renderer has no check on pages like these beside pdftoppm and mutool draw. Where the pixel data is missing, the glyph has to stay unpainted and must not come out as a solid filled box. Pages with this damage should match the peer that reads each form as data, at every resolution we test, and should carry no more ink than the peers do.

The file draws pages built from embedded font programs through our engine and compares them with pdftoppm and mutool. It already has suites for CID-keyed CFF, oblique faces, comma decimals in Type 1 Private dictionaries, damaged CFF headers and programs stored under another kind's key (MisplacedProgram). Type 3 glyphs drawn by image masks with short data are not covered. Short data is the risky case, because a decoder that pads missing bytes the wrong way fills the rest of the glyph, and then text shows up as solid boxes.

The two peers disagree on these pages, so one reference does not fit every case. pdftoppm keeps reading an inline image into the content stream that follows it and draws a stray row. mutool draws nothing of an image cut short, while pdftoppm draws the rows that are there. I pair each case with the peer whose reading is the sensible one: mutool for the inline mask without data, and pdftoppm for the mask cut short. A small table of case name and a Mutool flag handles this, with no separate test for each case. I also check that our ink count is no more than 110% of the larger of the two peers' counts. A solid box exceeds that bound even when the picture difference stays under kMatchShare, so this check carries the "solid boxes" failure message.

The test opens each generated case once, loops over kDpis, and uses SCOPED_TRACE on case and dpi so a failure points at the right one. font_program_pdf.py probably needs two new case generators, "type3-inline-mask-without-data" and "type3-mask-cut-short". The engine's image-mask decoding needs checking so that missing bytes read as unpainted. The file header comment should list the new forms too.